The game-over packet has no wire encoding or decoding yet, unlike the other chapter packets. We need to build and parse it at its fixed size of 1012 bytes. It carries per-chapter results, the end condition, owned and controlled counts, credits, four mineral columns and unit counts. Without it, the end of a game cannot be sent or read back, and short images must be rejected.

Every other packet in this file follows one pattern. A constexpr field lambda gives each member's offset and element width. Build wraps BuildFields with the packet id, and Parse wraps ParseFields with the size constant. The game-over packet should follow the same pattern rather than get hand-written serialization, so that length checking and byte order stay in one place. The layout runs in columns of forty chapters. Results are one byte each at 8, then a 16-bit condition at 48. Owned starts at 50 and controlled at 90, one byte each. Credits are four bytes each at 132. The minerals are the one odd part: they are a nested array, one column per mineral kind, each 160 bytes wide starting at 292. Rather than extend the field helper for two dimensions, I will loop over minerals and call Each once per column at 292 + 160 * m. Units are two bytes each at 932, which ends exactly at 1012.

The test should build a packet with values in the first and last chapter slots. It should check that the image is 1012 bytes and that the id reads as 19 at offset 0. It should check each field's offset, especially the last chapter of mineral column 3 at 772 + 4 * 39 and the last unit at 932 + 2 * 39. It should round-trip the values through Parse, and Parse should reject an image one byte short.